The Find dialog for notes always shows its title, "Look for:" label, "Find Next" button and "No more search result found." message in English. A translated build leaves it untranslated. These strings should be picked up by the translation tools and shown in the user's language.

Right now NoteSearch keeps its dialog strings as plain constexpr const char* constants, and FindNote shows them with QString::fromLatin1. lupdate cannot see bare literals, so they never reach a translation file, and nothing translates them at runtime anyway. The constants have to stay plain const char* values that work in a constexpr context. So I mark each one with QT_TRANSLATE_NOOP under the "NoteSearch" context. That keeps the type unchanged and makes the text extractable. A comment says the constant itself is untranslated.

FindNote then has to translate at display time. It does this through a small helper that calls QCoreApplication::translate with the same "NoteSearch" context. That covers the window title, label, accessible name, button text and the message box. If the context string differs on either side, the lookup silently falls back to English. A test should check that FindNote's visible texts still equal the English strings when no translator is loaded.